When a copy of new content into an existing record file is cut off (a crash or a power cut partway through), the file can be left part old and part new. Opening it today reads that broken mix as if it were whole. Opening should first finish or undo the interrupted copy. If that cannot be done, opening should fail with a clear reason.

Right now RecordFile::oeffnenMit calls schliessen() and then opens the path directly. Nothing checks whether an earlier copy into that file is still unfinished. Files whose owner, group or bits a new file cannot take get their new content copied in place. That copy leaves a note behind, and an interrupted copy means the bytes on disk are a mix. The open path has to settle that state before it reads. I'll reuse the same helper that ErsatzDatei::oeffnen and the TopTipp reader now call, kopienVorDemZugriff from core/einspielen.h. That keeps one rule for finishing pending copies, instead of a separate recovery inside RecordFile.

The helper returns false and fills in a reason when a copy cannot be finished. In that case I throw FileError with code 75 and the message "Unvollständige Änderung: " plus the path, and the helper's text as detail. The check runs before the file is opened and covers both the protected and unprotected entry points. A test should cover two cases. A pending copy should be completed before opening, so the content read is the whole new version. When the seam makes finishing fail, opening should throw and the partial file should not be read.